The shell's UI tests reach into the main form for state that is only there for testing: the current image window, the info box, the scan timer and direction, and the file list. They also include the thumbnail strip and histogram headers by their old CamelCase names. The tests should go through the browser fixture's test-only probe rather than calling these on the form, and they should include the renamed thumbnail-strip header. The form's public surface can then shrink to what the application itself needs, and the tests will still build after the renames.

Today the frame tests call b.form->CurrentChild() to get the TChild. They use it to check window flags and maximization, to reach ScrollArea()->viewport() and Image() for fit checks, and to compare the scroll area's height against half the form height at 640 by 480. The other test files do the same with InfoBox, State, Timer1, ScanDirection, ScanPause and FileList. All of these are reads of the form's internals that only tests want. The fixture will expose them through b.probe(), so every such call becomes b.probe().CurrentChild() and so on.

Things that are real UI stay on b.form: menuBar(), resize(), height(), findChild and ThumbnailStrip(). Those are not test hooks. I only reroute the accessors that are being taken off the form. In this file that means only CurrentChild. The thumbnail strip header is renamed to snake_case, so the include becomes shell/thumbnail_strip.h and moves into sorted order after picture_control.h. MDIChild.h keeps its name for now.

ZoomFactor appears to move into the orbalux namespace, so I probably need a using-declaration for orbalux::ZoomFactor in the anonymous namespace, as the viewing tests do for their helpers. The behaviour the tests pin down does not change:
- the window is frameless and maximized, and the menu bar stays put;
- fit fills the view within a pixel as the frame resizes;
- the picture gets at least half the height at 640 by 480.

Still to check: that probe() returns the same child the form shows, so the assertions keep their meaning.